SystemModuleFolder can return the wrong folder when the code is built into the main program and that program was started by a relative name after the process has changed its working folder. It should always report the folder the running module actually lives in.

Today SystemModuleFolder asks dladdr which file holds the function itself. It accepts any non-empty dli_fname and passes it to realpath. For a shared library, dli_fname is an absolute path, which is fine. For the main program, though, it can be the name the program was started with, such as a relative path. If the working folder has changed since then, realpath may resolve that name against the wrong folder. When a file happens to exist there, we get a confident but wrong answer and never fall back to /proc/self/exe.

So I'll accept dli_fname only when it starts with '/'. Anything else falls through to the readlink fallback, which is the kernel's record of the executable. I'll also move the explanatory comment to the check, because the condition is what carries the reasoning now. A test should start the program by a relative name, change the working folder to one that holds a same-named file, and confirm the real folder comes back.